A headless service has no way to show, through the shared history store, that it is alive or how many revisions it has waiting for approval. Each service should leave a latest-state heartbeat per site in the store, on the Postgres server as in SQLite, so others can read it.

The Postgres store implements the store interface for records, revisions, programs and kept bytes, and it has no place for heartbeats. The interface is gaining a pure virtual write that replaces one site's heartbeat, and a read that returns the last beat of every site. Without overrides, this class no longer builds. Heartbeats need a new table, so the server schema moves to version 2, the same way the SQLite schema moves to 4. Today the class keeps only whether the server is empty, and a reader opened against a version-1 server probably has to cope with the table being absent. So I record the version found on the server in version_ rather than assume the current one.

The write is a replace keyed on site. An empty site means the store's own. The recorder only keeps the latest beat, so history is not needed. A test should pin down that a second beat for a site replaces the first. It should also check that heartbeats() returns one row per site, and that upgrading a version-1 server keeps existing data while adding the table.